The power-pellet light tests only check that the drawn glow and the light switch together while flickering. They do not check when in the countdown the light is on or off, so a wrong flicker pattern would still pass. The eating tests also do not reset the extra-life points counter, so points carried over from an earlier test could change their results. I want both covered.

Today the flicker part of LargePelletPowersUpFlickersAndRunsOutAfterTwoThousandTicks skips ticks until player.lightQuadratic passes 0.2203f. After that it asserts only that LightOn() matches lightIntensity == 1.0f, and it counts onSeen and offSeen. Any on/off sequence passes as long as both go together. I want to pin the phase: the light is on when the thousandths of the timer, taken before this update's tick, are odd. To get that value I subtract 0.0001f from lightQuadratic, scale by 1000, and check the integer part's parity. Near a whole thousandth, float error could put the value on the wrong side, so I skip ticks within 0.05 of a whole number rather than assert on an uncertain boundary. Only the parity check is skipped; the glow/light agreement and the counts still run on every tick. The extra check needs std::fabs and std::round, so the test needs <cmath>.

The Eating fixture sets GameState in SetUp but never resets extraLifePoints. That value probably persists between tests, and score gained in one test could then trigger or block an extra life in another, changing lives or logged sounds. Setting it to 0 in SetUp keeps each eating test independent.